Running the report from the command line with --pdf can go wrong without anyone noticing. A PDF that cannot be written, whether to a full disk, a folder that does not exist or a device like /dev/full, should fail with a non-zero exit code and a clear message. It must not leave a half-written file behind. The PDF must never be written over the school's database or its journal. Misspelt options, --selection=TEXT and stray words should be refused with the usage line instead of being quietly skipped. Scripts rely on the exit code, and the data must not be lost.

Today `parse` skips any argument not in its known list, so `--selecton` or `--selection={rooms.floor} = 1` or a stray word just disappears. The report then runs without the filter the user meant. `writePdf` hands the path straight to a `QPdfWriter`, and it only reports a fault when `print` fails. A short write or a full disk can therefore slip through, and an existing file may be left truncated. Nothing stops `--pdf` from naming the database file itself.

The PDF writing is fixed on the painter side: render into a memory buffer first, then write it out. Devices and pipes are written straight through with an exact byte check. Ordinary files go through `QSaveFile`, so they are replaced whole or not at all. In the command-line code, unknown options now fail with a message that includes a shared usage string. A new `isDatabaseFile` check refuses any target whose canonical path equals the database, or starts with the database path plus "-", which covers the journal and WAL. When the target does not exist yet, I canonicalise its folder and append the file name. To make the faults testable without capturing stderr, `runReportCommandLine` gains an optional `faultText` out-parameter, defaulting to nullptr so other callers are unaffected.

In this test file I add a small `readAll` helper and a data-driven `pdfThatCannotBeWrittenIsAFault` covering four cases: /dev/full, a missing nested folder, the database file and its journal. The first two must mention "cannot be written" and the database cases "database". The /dev/full row is skipped when the device is absent, or when it is a plain file, so the test never overwrites a real file of that name. For targets that already exist and are not under /dev, I snapshot the bytes beforehand and compare afterwards, so a refused write provably leaves the file intact. I also assert that the rooms table still has zero rows, as a guard that the database was not clobbered.

The existing `commandLineFaultsReturnNonZero` data gets three more rows: a misspelt option, the `--option=value` form and a stray positional word. Each should return non-zero now that `parse` rejects unknown arguments. The header comment needs updating too, since it currently says unknown options belong to the caller. Only --data stays the caller's.